Test fixtures that replace IRC function-pointer seams such as irc_send_line each save and restore them by hand. This is repetitive, and a fixture that forgets one leaks its fake into later tests. Every seam a test touches should be restored automatically when the test ends.

Right now the hostile-lines fixture copies irc_send_line into a saved_send member in SetUp, swaps in capture_send, and puts the original back in TearDown. The other fixtures I'm converting do the same with up to seven pointers each, and each needs a matching typed member. HostileReceive has no such bookkeeping of its own, so whatever it or its helpers replace may stay replaced after it runs. A shared guard member whose constructor records the seams and whose destructor restores them replaces all of this. As a member it is built before SetUp and destroyed after TearDown, so restoration happens even if a test bails out early. I still need to confirm the hostile-lines fixture gets a guard once saved_send is gone.

The int switches event_switch_events, event_switch_raw and event_switch_ctcps stay saved and restored by hand, because they aren't function seams. A good test overrides irc_send_line inside one fixture, then checks in a later fixture that it is back to its original value.